Starting a second POP3 or SMTP operation while one is still running corrupts the first. The second clears the last error and its text, and when it ends it marks the client idle while the first is still working. I want a second operation to be refused without touching the shared status, and to end at once with a clear "busy" error.

Today `ClientStatus::Operation`'s constructor always sets `busy`, resets `lastError` to `MailFailure::None` and clears `errorText`. Its destructor clears `busy` whenever the generation still matches. So an overlapping operation wipes whatever error the running one has noted. When that operation returns, `busy` goes false while the first still holds the connection.

I'll have the Operation remember whether it actually started, which is only when `busy` was false. If it did not start, the constructor touches nothing, and the destructor must not clear `busy` either. The generation check stays, so an operation cancelled midway still leaves `busy` alone for one that started after the Cancel. The caller asks `started()` and returns at once. That check belongs in the new shared `MailClient` base, via `busy()`/`busyError()`, rather than in each protocol client separately. Each PopClient/SmtpClient operation entry point still needs a look to be sure it checks `started()` first.

While here, I'm pulling the "socket's failure, or Protocol if the socket reported none" rule out of `failed` into a static `failureOf`. That way `failedWithSecrets` in the base can classify failures the same way without copying the ternary.

A test should start an operation, note an error, then construct a second Operation. It should check that `started()` is false, that `lastError` and `errorText` are unchanged, and that `busy` is still true after the second is destroyed. It should also check that `busy` clears only when the first ends.